Several places that read messages from the control each hand-roll their own code to pull a little-endian word out of a message and to check that a span of words sums to zero. The same goes for hex-dumping bytes. These copies differ slightly and can drift apart. The message-building header should offer one shared way to read words and check checksums, so that the decoders, the host reader and the tools all agree.

Today the init-message decoder has its own `wordAt` and `sumsToZero` in an anonymous namespace. The simulator's host reader has a separate `wordAt` that takes a `size_t` and returns `unsigned`, plus a `sumOf` lambda that masks a wider sum to 16 bits. Both read words counting from 1, low byte first. The header already covers building messages and `checksumWord`, so reading a word back and checking that a checksum holds belong beside them. I am declaring `messageWord(std::string_view, int)` and `checksumHolds(std::string_view, int first, int last)`, and adding `<string_view>`. I choose `int` word indices to match the decoder. The host reader then needs a cast when it passes `6 + words`.

The caller must make sure the message holds the word. The host reader only reads word 3 after it has checked the header length. The 16-bit wraparound has to behave exactly as the masked `unsigned` sum did. Tests should check that words 1–5 of a built message pass `checksumHolds` and that flipping one byte fails it. They should also pin `messageWord` to low-then-high byte order. The hex dumpers are being folded into a shared `hexBytes` as well.